The store reader copies every text of every record from the buffered reader into its own per-field buffers, even when the whole record already sits in the reader's buffer. Reading a large address file or tour book does this copy for every field of every record. Records that lie whole in the buffer should be read with no text copied, and nothing allocated. Records that run past the buffer's end must still read correctly.

Today the reader walks a record through member steps: nameOrMarker, afterFirstMarker, stopName, afterName, layout and body. Each text goes through readText, which calls readStringOrInteger into texts_[field] and then points record_.texts at that copy. So even when the record's bytes are already in the buffer, each one passes through that copy. I want a second decoding path that reads straight from the buffered bytes and points the views at them. Writing the layout twice would let the two paths drift apart, so I make the record steps templates over a cursor that offers integer, real and text. A stream cursor keeps today's copying behaviour. A bytes cursor reads little-endian values in place, and when the bytes run out, every later read fails too, so the record is read again through the stream. A text view into the buffer needs an even address, and the caller has to check that. The comment on record() must now say that views are valid until the next next() or the next read of the data. The test should read back the writer's output at several buffer capacities, from one too small for a value up to one that holds every record. That covers records that cross buffer ends, records that lie whole in the buffer, and mixes of both.